The fuzz target for patch documents only checks that the reader produces a patch within bounds and that reading is stable after a write. It never checks the guard in front of the framework's JSON reader against that reader. The fuzzer should also fail when the guard's accept/refuse verdict differs from the framework's, or when the name read on its own for the preset list differs from the name in the fully parsed document.

Today the fuzz entry decodes the bytes and feeds `parseJsonSafely` into `Patch::fromVar`. It aborts only when `withinBounds` fails or when a second write-and-read changes the patch. The check has grown into a full follower of the reader's grammar: `checkJson` gives a refusal and a result, and `parseJsonRootKey` lets the preset list read one root key without parsing everything. The fuzzer should compare both against the framework itself. Otherwise a divergence stays hidden, for example a preset that lists under one name but loads with another, or a text the check passes that the reader then rejects. I add a helper that the entry calls first, aborting on any disagreement.

There is one edge. Only texts that the check accepts, or refuses as `notJson`, may reach `juce::JSON::parse`. Anything refused as too deep or too large is skipped, because the framework's recursion could overflow on it. The text goes through `joinSurrogateEscapes` first, as the real path does. The rest compares the ok flags, checks that both sides agree on whether the result is an object, and compares the name values through `JSON::toString`, which also covers void and non-string names. The header comment at the top of the file needs updating to describe these added properties.